The URL-session relay client implements only publishing, device revocation, logout and the sync preference. The rest of the relay surface is missing. That covers listing and approving pending devices, minting and invalidating pairing tokens, email sign-in with code verification, and workspace creation. The Mac app cannot pair or onboard through this client until it has them.

Today CompanionURLSessionRelayClient overrides publish, revokeDevice, logout and syncPreference from CompanionRelayClient, and it keeps an origin_. The rest of the interface is probably declared in the base class but not implemented here. I need pendingDevices, approveDevice, mintPairingToken, invalidatePairingTokens, startEmailSignIn, verifyEmailCode and createWorkspace. The token-based calls follow the same pattern as publish. Sign-in is different because it carries no bearer token or cookie: startEmailSignIn takes only an email, and verifyEmailCode takes a challenge ID and a code. createWorkspace takes an optional CompanionSessionCredentials, so it can run with or without a web session.

verifyEmailCode has to return a CompanionSignInResult and not just the wire response. It needs to pull the session cookie from Set-Cookie headers, including folded ones. It takes the CSRF token from a trimmed X-MW-CSRF header and falls back to the csrf cookie when that header is blank. session() is set only when both the cookie and the token are present. createWorkspace sends Cookie, X-MW-CSRF and Origin only when it has a session. It adds replacePublisher only when the flag is true, and it throws on a response missing the publisher token. The tests should pin down these header and body shapes, and they should confirm that verify sends no Authorization or Cookie header.